The program's name, "Zandrel", is typed out by hand in many places: PDF creator metadata, window titles, message boxes, notifications, and the application name. Some of these compare against it too. The name should come from one shared place, so that renaming or branding the program cannot leave copies that disagree.

In the reports code, the debt-report PDF sets its creator to a literal "Zandrel". The same literal shows up in the debtor-letters PDF, in MessageBox's programName, in the main form's title for the no-database state, in the settings error box, in the D-Bus Notify call and in NameTheApplication. The read-only title hook is the risky one because it compares the window title against u"Zandrel". If one copy changes and that comparison does not, the hook starts appending the read-only suffix to the bare program title. The reminder's desktop entry id "org.example.zandrel" is a second hard-coded identity string.

I want every one of these sites to call one function in platform/Version.h, named programTitle(). The desktop entry id should come from a sibling applicationId(). That is better than making the new header just another place holding the literal: a single source keeps the set and compared titles identical. I am not reading the name back from QApplication::applicationName at each site, because MessageBox builds programName as a static, and that may happen before any application object exists. For tests, I want to check that the PDF creator, the no-database window title and the read-only hook's comparison all give the same programTitle() value.